A restored state or preset file can carry very long strings or a large amount of unknown content. The cleaned-up tree then saves as a huge state, and a later restore may refuse it or be slow to write it. The state should always save small and read back as the same settings, no matter what the file held. Whatever gets cut or dropped should be reported, not silently lost.

Right now sanitise returns nothing. It limits the content the processor does not own by count only: other properties and other elements, up to 64 each. The root's own texts, such as the preset name, quick-slot names and the preset path, pass through at any length. A single 600 KB path would be kept and saved back, and so would a few unknown properties of great length. I want to bound length and written size as well. An unknown value longer than a path is dropped, and all the unknown values together get a budget measured in written XML bytes. I count six bytes per UTF-8 byte because that is the worst case for a reference. For the root's texts, names are cut to file-name length, a path that is too long is dropped, and other settings longer than a name are dropped.

I change sanitise to return a StringArray of notes so that setStateInformation can log them. Even with these bounds, getStateInformation needs a fallback if a save still goes over what a restore takes. So I add ownSettingsOnly, which keeps only the processor's own root properties and one PARAM per parameter with its exact value. Tests should check that an overlong path is left out while the rest of the state restores, and that a path within the limit reads back exactly.